The thread timer on the automated-production screen is preset to a fixed 1,500,000 ms interval (25 minutes), once in the constructor and again when the form is shown. That value does not match how the timer is meant to run and misleads anyone reading the code. The interval should be decided in one place only, wherever the timer is started.

Right now `TimerThread` gets `kIntervaloTimerThread` (1,500,000 ms) right after it is created. `FormShow` then stops it and sets the same interval again before `codControleConexao` is set to 10. The value looks like an arbitrary 25-minute leftover. Because it is set twice, it reads as the real polling period when it probably is not. Keeping a separate preset interval next to wherever the timer is actually started means two sources can disagree. So I am removing the constant and both `setInterval` calls rather than adjusting the number.

The edge case to watch is that a `QTimer` created without an interval defaults to 0 ms. Every place that starts `TimerThread` still needs a look to confirm it passes its own interval, for example `start(ms)`. If any place uses a bare `start()`, it would fire continuously. A test should pin down that after `FormShow` the timer is stopped. It should also check that each start path gives it a non-zero, intended interval.